The string-to-object map carries two members beyond its core API: a lookup prefetch hint and a bulk remove-by-value. Neither is wanted, and each adds surface to keep correct. The map should offer only the usual key operations, with tests that still prove emptying frees the table.

Today `CMapStringToOb` exposes `Prefetch`, which under GCC or Clang touches the bucket for a hash, and `RemoveValue`, which walks every chain unlinking nodes whose value matches. `RemoveValue` also has its own early return, because `FreeAssoc` frees the table when the last key goes. Both are extra paths to maintain beside `RemoveKey`. I am dropping both declarations and definitions rather than keeping thin wrappers, so the header matches the intended API. Any callers elsewhere probably still need a look.

The test that removes keys while iterating then uses `RemoveValue` to empty the map and check that the table is freed. I will keep that last check by removing the 50 remaining odd keys one at a time with `RemoveKey`, each expected to return true. A second `RemoveKey(L"1")` must then return false, and `GetStartPosition` must be null once the final key frees the table.